On a day the clocks change, the sun and moon positions in the info window are read against the wrong UTC offset. Early on 5 April 2026 in Sydney they show the sky an hour off. They should use the offset in force at the shown time.

Today ShowSunMoonInformation computes the day, including day_.Positions, from r, whose Place.Zone is a single offset. The comment on ComputeDayInZone says that offset is the one on the request's date. ShowInOwnOffsets then moves the event rows to their own offsets, but the positions are left alone. UpdateLiveFields calls PositionsAt(RequestNow()), which also reads the clock time with that one offset. So at 01:30 on a day summer time ends, the time is read as standard time and the sky comes out an hour late.

I want a solunar helper that turns the request's date and time into a universal instant through ZoneInForce. It takes the offset at that instant and calls PositionsAt with it. I use it in ShowSunMoonInformation (building the zone once), in UpdateLiveFields and in ComputeDayInZone. Fixing only the window would leave ComputeDayInZone wrong. A test should cover Sydney at 01:30 and at 20:00 on that date, checking 660 and 600 minutes, for both the helper and ComputeDayInZone. Repeated and skipped clock hours fall to whatever UniversalOf picks, which still needs a look.